The camera object has grown into one flat surface. Capture counters, source kind, pipeline state and elements all sit directly on it. The remote-control tests read capture progress straight off that surface. Once capture state lives in its own part of the camera, these tests have to follow it so they still build and still measure frames captured.

The remote-control test fixture's capturingFor helper waits until cam().CapturedFrames() reaches a frame count. The cut test snapshots CapturedFrames() at the cut and then waits for 20 more before stopping. The camera's capture state is being split out into its own sub-part, reached through Capture(), and the frame counter moves with it. Source kind and the filter graph are being grouped the same way elsewhere. This file only touches the frame counter, so I point both the helper and the cut test at cam().Capture().CapturedFrames().

I could keep a forwarding CapturedFrames() on the camera so the tests stay untouched. That would preserve the flat surface the split is meant to remove, so I update the callers instead. The comparisons do not change: the cast to guint64, the at-cut snapshot plus 20, and the default waits. The other program tests, such as the capture, cut-stall and recordings tests, need the same edit, and probably any production callers too. The existing tests should still prove that frames keep counting across a cut into the second file.